Listings read from external tools are taken at face value today. A tool can exit 0 while its output is cut short, empty, or garbled, and that output still loads as if it were a complete listing. Later steps then work from partial data, for example reading a truncated count as a smaller count. Before a listing is used, it should be confirmed to be whole. When it is not, the caller should get a clear, human-readable reason it can log.

Right now `Document::Load` reads the file, strips CRs, skips the requested lines and a BOM, and parses whatever is left. It has no way to tell a truncated or malformed listing from a good one. An exit status of 0 from the tool is the only signal callers get. I'm adding a separate `LoadListing` entry point rather than tightening `Load`, because other callers may legitimately read partial or ragged CSV. Both entry points go through a private `Load_Impl` that takes an optional `problem` pointer and a `required` column list. With a null pointer, `Load` behaves as before.

The checks are: the output is not blank, something remains after the skipped lines, the header contains every required column, the body ends in a newline and has an even quote count, and every row's width matches the header. The header is checked first so that garbage reads as unreadable rather than cut short. The problem text is worded to follow "<listing> of <account> ". A missing file keeps -2. Every other failure returns kErrRead with the document cleared. Callers such as `Run_Listing` and `Read_Count_Row` adopt this, and `Run_Listing` and the scoutix list retry through `Run_Checked_Listing`. Tests should pin each message, including a row that is short versus one that is long, a missing trailing newline, an odd quote count, and a document left empty on failure.